Opening a picture whose path is a named pipe or other non-regular file hangs. Both loading it and just asking for its size block forever, and a huge file is read into memory in full before anyone notices it cannot be a picture. Loading should fail at once with a clear error. Size queries should simply return false, so that a bad path cannot stall or exhaust the program.

Right now ReadWholeFile only refuses folders. It then opens the path with fopen and reads 64 KiB chunks until a short read. On a FIFO, fopen itself blocks waiting for a writer, and a device like a character stream may never end. Nothing bounds the size either, so an enormous file grows the vector without limit. ReadFileHead has the same blind fopen. The JPEG size reader opens the file directly, so it needs its own guard. Calling ReadFileHead first should handle that, as long as ReadFileHead refuses non-regular files. The other format readers probably need a check too.

I check is_regular_file before fopen, because checking after fopen is too late: the open is what blocks. For nonexistent paths I keep the existing fopen error message. The cap comes from Bitmap24::MaxPixels times 4 bytes plus 1 MiB of slack, the largest 32-bit bitmap we could accept. I check file_size up front, reserve that much, and check again inside the loop in case the file grows while I read it. A test should create FIFOs named .bmp, .jpg, .tif and .png and assert that LoadFromFile throws EPictureError and ReadPictureSize returns false, without hanging.